The test that checks a window's never-ending OnDestroy script can be interrupted at program exit depends on wall-clock timing. The script spins for twenty seconds of CPU time, and the interrupting thread gives up after twenty seconds. On a slow or loaded machine the interrupt may land too late, or the script may finish on its own, so the test can pass or fail for the wrong reasons. The test should prove the interruption itself, whatever the machine's speed.

Today the OnDestroy handler loops until os.clock() has advanced 20 seconds. A separate thread keeps calling script::InterruptScript until it reports success or its own 20-second steady_clock deadline passes. That thread starts before w:Close(0) runs, and the UI pump waits up to 30 seconds. The two clocks measure different things, and the script can end naturally. So there is no guarantee the run was actually cut short, and a busy machine can miss the deadline entirely.

I'll make the script a plain infinite loop so only an interrupt can end it. I'll also issue Close before starting the thread. The thread then asks for an interrupt every 20 ms until the main thread sees the window gone, recording whether any call succeeded. It does not stop at the first success, because a success that arrives before the handler is running might not stop it. Asking until the window is closed covers that case.

The pump gets a bound of one hour, which is only a backstop and not a timing assumption. The closed flag must be set before join whether or not the pump succeeded, so the thread always ends. The checks come after the join: the window is gone, at least one interrupt succeeded, and the log carries the spin.lua "interrupted: the program is ending" error. Those three together show the handler ended only because it was interrupted.